The print-list escaping test splits the printed output into lines with its own hand-written loop. Other tests that need the same split would repeat that loop. I want one shared way to get a script's printed lines, so each test stays short and all tests split output the same way.

Right now the test walks `r.printed` with `find('\n')` and `substr`, and pushes each piece that ends in a newline. Any text after the last newline is silently dropped. I am adding a `Lines` helper to the testing support header, next to `Calendar` and `SettingsBody`. It reads the text with `std::getline` over a `stringstream`, and the test calls that instead. For output where every line ends in `\n`, both approaches give the same pieces. Empty lines in the middle are kept, tabs stay inside a line, and the final newline does not add an empty entry.

The one difference is a trailing fragment with no newline after it. The helper now keeps it as a line of its own. That suits this test better, because the `lines.size() == 2` assertion would then catch stray unterminated output instead of hiding it. Neither approach strips `\r`. The assertions on the escaped subject and on exactly five tabs stay as they are.